When a collection document cannot be opened, whether from the Open command, the recent files list, a document handed over by another instance, or the startup documents, the user only sees the generic "File not found or Error while parsing the document." That message does not say whether the file is missing, the XML is malformed, or the root element is wrong. The same generic message should stay, with the actual reason added on a line of its own whenever the reader can tell it.

Today MainFrame::OpenCollection calls LoadCollectionFile with just the model and the path. On false it destroys the new view and returns false. Its callers OnOpenCollection and OnRecentFile then show the fixed string with code 0x204. LoadCollectionFile returns false for a missing file, an XML load failure or a wrong root, but it reports nothing about which one. The reason is lost before the frame ever sees it.

LoadCollectionFile now takes an optional error out-parameter, so I give OpenCollection a matching optional wxString* why, defaulting to nullptr, and pass it straight through. I considered formatting the reason inside OpenCollection and showing the box there. The startup path, though, appends the document path, and the handed-over path passes gMainFrame as parent, so each caller keeps its own ShowMessageBox. All of them share one helper, UnreadableDocumentMessage, which keeps the translated base text and adds why only when it is not empty.

Edge cases come next. When the document is already open, OpenCollection just brings it to the front and returns early without touching why. That path returns true anyway. When the reader gives no reason, why stays empty and the message matches today's text. The header comment for OpenCollection needs to mention the new parameter. The two handlers in this file each declare a local wxString and show the combined message. A test should check three things: a missing file yields "the file does not exist" after the base line; a wrong root names kIconCollectionRoot; and an empty why gives exactly the old message.